The learner file reader does not build against Qt 6 releases older than the one that added the static QTimeZone::utc(). Reading the ZIP extended-timestamp field should compile on those older Qt versions too, and should still return the same UTC modification time.

In extendedTimeIn I walk the extra field. When I find the kExtendedTime block with at least 5 bytes and the low flag bit set, I read a signed 32-bit Unix time and build a QDateTime from it with QTimeZone::utc(). That static is probably the only reason the build needs a newer Qt, and it is why QTimeZone is included here. Qt::UTC does the same job through the older fromSecsSinceEpoch overload. Newer Qt may flag that overload as deprecated, but it still compiles and gives the same point in time with a UTC spec. I choose it over adding version #if guards, which would keep two code paths for one line. The qint32 cast stays, so times before 1970 and the sign handling behave as they do now.

Once QTimeZone::utc() is gone, I can drop the QTimeZone include, but first I need to check that nothing else in this file uses QTimeZone. A test should feed an extra field that has the extended-time block with the flag set and check the exact seconds since epoch and that the result is in UTC. Cases with the flag clear, a block too short, or a size running past the end should still give nullopt.